The publisher wizard code is full of local variables that only copy a member pointer or field, such as `serverTypeBox = m_serverTypeBox` or `supportedApi = a.supportedApi`, and then use the copy. They add nothing and make the methods longer and harder to follow. It also reads as if the local might differ from the member, which invites doubt during review. I want these methods to use the members directly. Behaviour must stay exactly the same: the same boxes are read and written in the same order, with the same fallbacks and signal blocking.

Today most methods in PublisherWizard start by copying a widget member into a local: `QComboBox *serverTypeBox = m_serverTypeBox`, `QLineEdit *rsdUrlEdit = m_rsdUrlEdit`, and in handBoxesToManager seven copies in a row before any real work. fillBoxes copies `a.supportedApi` into a const int only to pass it once. readBoxes binds `int &supportedApi` to the field and assigns through the reference. None of these locals is reassigned or used to protect against the member changing partway through. They are plain aliases. Each one is a name the reader has to track, and the pattern suggests a caching concern that does not exist.

My plan is to inline every such alias back to the member it copies. The obvious alternative is to keep one alias where a member is used many times, as in handBoxesToManager. That is no shorter than the `m_` prefix, though, and it would leave the style inconsistent across methods. I keep the `a` reference to m_account in fillBoxes and readBoxes, because it does shorten many field accesses and is used throughout. The aim is to remove copies that only rename a member, not every local.

There are a few places to check. In the constructor the QSignalBlocker is built from the pointer. Passing `m_serverTypeBox` directly gives the same blocker, since it takes the object pointer either way, so clear, addItem and setCurrentIndex(-1) still run with signals blocked. In discoverServer the username edit is read inside the try block and written after endWait. Both uses now go through `m_userNameEdit`, which is the same object, so the order of operations does not change. In readBoxes, writing `a.supportedApi` directly is the same as assigning through the reference. The pointers are all set up in buildPages before any of these methods run, and nothing replaces them later. Rereading the member is therefore no different from reading a copy. If some method ever did reseat a member between the copy and its use, inlining would change behaviour. I should confirm nothing does that before I make the change.

Other files follow the same pattern. UploadFileDialog::fillPublishers copies `m_publishersBox` into `publishersBox`, and I give it the same treatment. While tidying, I also want to drop the helpers `smallerPos` and `strPosCi` from the string utilities. If nothing calls them any more, they are dead weight in the header and the source. Their assertions in the HtmlSearch test need to go too, or the test will not compile. Before deleting them I need to search the project for remaining callers. If one exists, the removal waits.

No new tests are needed for the wizard change. It is behaviour-preserving, and the right check is that the existing suites still pass. The HtmlSearch test should keep its textBetween cases unchanged, so the coverage of the remaining helpers does not shrink.

I will build with warnings on, to catch any leftover unused variable or a typo in a member name. Then I will run the existing tests, including MarkersAndAttributes, to confirm that dropping the two helpers breaks nothing. After that I will open the wizard by hand, fill it in and step through it once, covering discovery, the server type box and the finished page.